In the host settings dialog, number fields with a minimum and maximum are corrected on every keystroke. This fights the user: clearing the day-of-month field puts a "1" in it right away, so typing "7" ends up as "17". Fields should instead keep whatever is typed and only be pulled into range, with the usual beep, when the user tabs or clicks away or presses Ok. The ping-timeout warning and the digit limits should still act while typing. The address field should accept IPv6 hex digits, and the host-name lookups should work with IPv6 addresses.

Today the host form's range-limited fields, such as DayOfMonthEdit, TraceTTLEdit, LossRepeatCountEdit and TraceBufferSizeEdit, go through the KeptWithin rules on every edit. Typing "45" into the day field shows "31" at once and beeps. KeptWithin("", 1, 31) gives "1", so an emptied field becomes "1" immediately. The next digit is then appended to it, and that is how "7" turns into "17". The options form's day field works the same way and has the same problem. The old tests even relied on it, since a backspace to empty produced "1".

The rule I want is to apply the clamp when focus leaves the field and again when Ok is pressed. The Ok pass is needed for the case where the user types into a field and goes straight to Ok without tabbing out. Several limits still belong to typing. Rejecting letters, the digit limit that cuts "123" to "12" in the loss repeat count, and the check that a light time is not above the ping timeout all have to stay immediate. Together they are cheap to run, and only the min/max clamp causes the trouble. I could make KeptWithin treat an empty string as "leave it alone" during typing. That would fix the "17" case, but a partial entry such as "4" on the way to "45" would still get clamped early in other fields, and the value would still never be checked if Ok comes first. Running the clamp on focus-out and on Ok fixes both problems.

This form also gets address-family support in the same round. The settings carry IPFamily, the Ok check uses IsAddressLiteral instead of IsDottedQuad, and the lookups now work on IpAddress values. In the test fixture, `lookups.dottedToAddress` becomes `lookups.parse = ParseAddress`, `resolve` takes an AddressFamily and returns NoAddress() when nothing matches, and `nameOf` takes an IpAddress and falls back to AddressText. Because the host IP field now has to accept hex digits for IPv6, the typing test must use a character that is still invalid, so "10.a0.0.1" becomes "10.g0.0.1" and is still expected to give "10.0.0.1".

The dialog tests need a way to move focus away from a field without depending on window focus, which is unreliable offscreen. The helper Leave sends a QFocusEvent of type FocusOut with TabFocusReason straight to the line edit, so the fixture needs to include QFocusEvent. The options-form test does the same through QApplication::sendEvent.

The rewritten host test pins down several things. Typing "45" leaves "45" with no beep, and leaving the field gives "31". Selecting all, pressing backspace, typing "7" and leaving gives "7" with no beep. The TTL field refuses the letter in "3x00" and leaves "255" after focus-out. A repeat count of "0" becomes "1" on leaving, while "123" still becomes "12" as it is typed. "TraceBufferSizeEdit" is set to "0" and left unfocused, then Ok is clicked. This checks that Ok clamps it to 1 with one more beep.

The desktop call order then becomes three beeps, the timeout error box, and a final beep from the Ok-time clamp. The saved values come out as DayOfMonth 7, TraceTTL 255, TraceBufferSize 1 and RepeatCount 12. In the options form, an empty day at Ok should save 1 and add a second beep. The KeptWithin unit test only gets a new name, since its rules do not change, only when they run.